The GIF scaling code mixes naming styles. The viewer side uses camelCase (xRatio, yRatio), while the gif helper layer spells the Placement ratio fields, parameters and locals in snake_case (x_ratio, image_width, buffer_cx, has_restore_previous and so on). Copying a ratio therefore reads like xRatio = placement.x_ratio. I want the placement and scaling interface, its callers and its tests to use one camelCase convention. This makes the code easier to read and grep, and new code will have one obvious style to follow. Behaviour must not change.

The Placement struct holds x, y, cx and cy plus two float outputs, x_ratio and y_ratio, which default to 1.0f. ScaleToDestination, FrameRectInBuffer and DisposalFillRect take snake_case parameters such as image_width, buffer_cx and frame_rect. The viewer copies placement.x_ratio into its own xRatio_ members, and it reads index_.has_restore_previous. The mismatch is cosmetic, but it crosses every boundary between the viewer and the helpers. I rename the public Placement fields to xRatio and yRatio. I also rename the parameters, locals and header comments that cite them, so the documentation matches the signatures.

Renaming the fields is a breaking change for every reader, so everything that touches them has to change together. That means the viewer's ScaleToDestination wrapper, BuildBackground, the fuzz harness, and this unit test file, which sets the ratios to 7.0f as sentinel values and asserts on them. Some snake_case names outside this interface survive in the fuzz harness, such as in_place and frame.transparent_index. I leave those for now, and other struct members should still get a look later. Nothing numeric changes: the double-precision products, the rounding rules and the false-return path stay exactly as they are.

The tests need no new cases. Their job is to keep checking what they already check. At places the sentinel 7.0f for the outputs, and ExpectPlacement compares all six fields. UnknownModesFitLikeFit expects xRatio to be 3.0f for a 100-wide image in a 300 box. ImpossibleArithmeticChangesNothing checks that a zero-width image leaves xRatio at 7.0f. If these still compile and pass after the rename, the rename is faithful.